Today the only way to move the turning animation on is to draw a frame. When the display cannot give a picture to draw into, the program either loses a step of the animation or keeps a spare screen-sized colour buffer just so that drawing has somewhere to go. I want a skipped frame to still move the angle and every object's turn on, exactly bit for bit as a drawn frame would, and I want that spare buffer gone. Start-up and other code also need to know how far the start-up camera stands back from the origin.

Right now frame_draw does two jobs together. It advances animation_angle through angle_advance and takes math_sinl of the float angle in long double. Then it hands draw_objects a lambda that turns each object about X by s * TURN_X_STEP and about Y by the sine times TURN_Y_STEP times s, rounded to float once at the end. The speed s comes from turn_speeds, at index 0 when turning as one body and at i & 3 otherwise. Inside draw_objects, the target is either the given picture or, when none is given, view.colour_buffer. So a caller with no picture still has to draw somewhere, and the animation cannot move without a render.

I want a way to advance without drawing, and it has to give the same matrices down to the last bit. Copying the arithmetic into a second function invites drift: the order of multiplication, the long double sine and the single rounding to float all matter. So I will pull the shared work into two helpers used by both paths. rocking_sine advances the angle and returns its sine. object_turn applies one object's X and Y turns for a given sine and turning. frame_draw keeps its lambda, which now calls object_turn and returns the matrix. The new frame_advance calls rocking_sine once and then loops object_turn over every object. I also considered having callers run frame_draw into a scratch buffer when no picture is available. That needs exactly the buffer I want to drop, plus a clear and a render for nothing.

Doing all the turns in one plain loop is equivalent to the batched version. draw_objects places object i just before its batch, and no object's placing depends on another's drawing, so the order and the results match. If object_count is zero, the loop does nothing but the angle still advances, just as frame_draw advances it before its do-while clears on the first batch. The wrap back to 0 happens inside angle_advance, so both paths wrap at the same frame.

With a picture now always required, draw_objects loses its fallback to view.colour_buffer and uses picture directly. ViewState loses colour_buffer, and frame_draw and frame_draw_view lose their defaulted null picture arguments. Every caller that relied on the fallback has to pass a real picture, or call frame_advance when it has none; the display and shell code still need a look for that. Freeing the old buffer at shutdown, if anything does that, should go too.

Two smaller changes come with this. I will add frame_init and frame_shutdown, which wrap render_init(screen_width, screen_height) and render_shutdown. Start-up can then ask this module for its renderer without including the render header itself, and it already calls frame_init. The camera's distance moves into the header as frame_camera_distance, a positive 150.0f, so other code can read it. frame_camera_build translates by its negation, which keeps the camera matrix exactly what -150 gave before.

A test should load a scene and keep two copies of it. It drives one copy with frame_draw into a picture and the other with frame_advance, over more than one 63-frame cycle so the wrap is covered, then compares the angles and every object matrix bitwise. It should do this for both Turning values and for a scene with no objects, and also try interleaving drawn and skipped frames. A further check should confirm that the camera matrix built from frame_camera_distance matches the one built from the old constant.